When the uninstaller cannot remove a file because it is in use, it leaves the file behind without telling the user. Run interactively, it should name each item it could not remove, and it should exit with a distinct code, so the user knows what still needs cleaning up.

The test already holds b.txt open and runs the uninstaller. It checks that the other files, the Docs folder and the desktop link are gone. It also checks that TIV_UNINSTAL.EXE and the uninstall key remain, so the uninstaller can be run again. What the interactive path tells the user about the file it skipped is not checked yet, and probably nothing is reported. I want the interactive run to collect the paths it failed to delete. After the confirmation question it should show one more dialog. The dialog opens with "These items could not be removed (they may be in use):" and lists each path on its own CRLF-terminated line. The run then exits with code 5 instead of the normal success code.

The uninstaller code, probably in another file, needs to track leftovers in its delete loop. It also needs to end with that exit code. The silent path probably must not show any dialog for this. In the test, while the file is still held, I rerun Uninstall(false, "Yes"). I expect exactly two dialogs, the second with that exact text containing d + "b.txt", and exit code 5. Only after that do I close the handle, so the existing clean interactive run that follows still passes.